The copy operation still relies on POSIX-only pieces: it checks the source's type with `S_ISDIR` on a raw stat and gets helpers from the Linux-bound path and file-io headers. It should go through the platform layer, as move and delete do now, so that copy can build and behave the same on Windows.

Today `copy_file` works out whether the source is a directory by applying `S_ISDIR` to `t.src_st.st_mode`. It creates the destination's parents with `make_dirs(paths::parent_of(...))`, pulling these from `common/paths.h` and `scrivel/fileio.h`. The `Transfer` record's `src_st` is probably becoming the platform layer's own stat type, so `st_mode` is no longer there to test. The other operations are moving to `platform/os.h`, and copy should follow the same pattern instead of keeping POSIX macros in its own code. So I ask the stat object itself with `is_dir()`, and I use `os::make_dirs` and `os::parent_of`.

The guard against copying a directory into itself keeps its order. A same-path copy is still left to copytree. The refusal is still raised before any parent directory is created. A test should confirm that copying a directory into its own subtree fails without creating anything, that a plain file copy still creates missing parents, and that a same-path directory copy still reports "File exists".